The drag state stores the box captured at mouse press as a bare four-element double array. Every place that reads or writes it has to convert between that array and EditRect by index: the crop and watermark press and move handlers, and the pan-and-scan proportion code. This is noisy, and it is easy to get the x/y/w/h order wrong. The press-time box should be held as the same rectangle type the drag arithmetic already takes, so callers can pass it straight through. Dragging, cropping and scaling behaviour must not change.

Right now the drag record has a member `double startRect[4] = {0, 0, 1, 1}`. To work with it, the dialog has two private helpers. `dragStart()` builds an EditRect from indices 0 to 3. `setDragStart(const EditRect&)` writes x, y, w and h back into those slots. `watermarkDown` and `CropDown` call the setter with the box they hit. `watermarkMove` and `CropMove` call the getter once each for the start x and y and again to pass the box into `PreviewDrag::dragWatermark` or `PreviewDrag::dragCrop`. Separately, `MoveCropPanScan` in another file skips the helpers and rebuilds an EditRect by hand from the four indices before calling `EditArithmetic::keepProportion`.

The real problem is the storage type. A raw array carries no field names, so the index-to-field order exists only in those conversion spots. The helpers hide it in this file, but the other file repeats it, so the order now lives in two places that must stay in sync. Nothing appears broken today. The cost is the boilerplate and the risk of a mismatch.

I will make the member an `EditRect startRect{0, 0, 1, 1}`, which keeps the same default values. The header that declares the drag record then has to include "EditRect.h" itself rather than rely on some transitive include. Once that is done, the getter and setter have no purpose. I will delete their definitions and their declarations in the dialog header. The press handlers will assign the box directly. The move handlers will read `m_state.drag.startRect.x` and `.y` and pass the struct as it is to the PreviewDrag functions, which already take EditRect. In `MoveCropPanScan` I can bind `const EditRect& press` straight to the member instead of copying it. That is fine because `keepProportion` modifies `box` and only reads `press`.

I could keep the helpers as thin accessors over the new member. That would leave a pointless indirection, and `MoveCropPanScan` never used them anyway. Direct member access is simpler and matches how `pressPos` and `startScaleX` are already handled. One caveat is the const reference in `MoveCropPanScan`. It aliases the live drag state, so if something between binding and use changed `startRect` the result would differ. Nothing in that short function does, so the alias is fine. I am also removing an unused `<QLoggingCategory>` include in that file while I'm touching it.

I need to watch for edge cases in field order and in defaults. The old code mapped index 0 to x, 1 to y, 2 to w and 3 to h, both in the helpers and in the manual construction. As long as EditRect's aggregate order is x, y, w, h, the initializer `{0, 0, 1, 1}` still means the full unit box. I should confirm that order in EditRect.h. I also need to search the project for any other `startRect[` subscript, because leaving one would now fail to compile. That failure at least makes missed spots obvious rather than silent.

For tests, I would pin down behaviour rather than layout. A press followed by a move of a given pixel delta should produce the same crop rectangle and watermark position and scale as before. The default start box should be x=0, y=0, w=1, h=1. Pan-and-scan with keep-proportion should resize relative to the box captured at press. Checking that the press-time box round-trips unchanged through a down/move sequence for both the crop and watermark paths would catch any field mix-up.